Several test files have grown into many small tests that rebuild the same setup and check only one or two things each. Some also pin internal details, such as the exact settings keys a value is stored under or helper functions, rather than what the code visibly does. This makes the suite longer and more brittle than it needs to be: a harmless rename of a key or helper breaks tests that say nothing about behaviour. The template-splitting and template-index tests are part of this. I want them trimmed to fewer tests that still cover the same observable cases.

At present the template splitting is tested by three separate tests. One checks head, record and tail when there is no second record. One checks that a second record drops the text before its marker. One checks that a second record marker without an end stays in the tail. Each builds its own string and calls SplitTemplate on it. A further test, TemplateIndexTest, uses a MemorySettingsStore to check that each document kind has its own stored index. It reads the raw "Export"/"TemplateID2" and "TemplateID1" keys back, and it checks templateNameAt at in-range, past-the-end and negative positions.

These three splitting tests are really one story about the same function, so I fold them into a single HeadRecordsAndTail test. The catch is that SplitTemplate returns views into the text it is given. So I cannot build one temporary string and reuse it. Each input (one, two, unended) has to be its own named const string that lives to the end of the test, and the parts variable becomes a non-const auto that I reassign for each call. I note this in a comment so that nobody later inlines the strings into the calls and leaves the views dangling. The assertions stay as they are. For the single record they cover head "H", record1 "R", an empty record2 and tail "T". For the second record they cover record1 "R1", record2 "R2" and tail "T", with "dropped" gone. For the unended case they cover an empty record2 and a tail of "x" plus the second marker plus "R2".

I drop TemplateIndexTest because it mostly pins the key layout in the settings store rather than behaviour a user sees. Before I delete it I still need to check that storedTemplateIndex, storeTemplateIndex and the bounds of templateNameAt are exercised somewhere else, probably through the export tests. If they are not, the negative and past-the-end cases for templateNameAt are the part worth keeping. Once this test is gone, nothing in the file uses MemorySettingsStore, so the base/memory_settings_store.h include goes too.

The same pass applies to the neighbouring test files, in the same spirit. Symbol table storage cases merge and compare against SymbolTable::defaults() instead of listing pairs. Text-escape tests keep only the check that each kind reaches its escaping, because the escaping itself is covered in the markup-escape tests, which absorb the ill-formed-byte and append cases. Change-case checks the stored mode by reading it back through a new command rather than through the raw key. The relative-path tests merge, and the CommonPrefixLength assertions are left out.

What the merged splitting test must still pin down: empty record2 when no second record exists, the text between the first end and the second start being discarded, and an unterminated second marker staying in the tail unchanged. I keep ASSERT_TRUE on each result before I dereference it.